The video encoder takes its palette as a bare 768-byte span, so every caller in the writer has to flatten a palette with Expanded6().Bytes(). The encoder also keeps its own raw copy for caching distances. Callers should be able to hand the palette object itself. That keeps the palette typed from end to end and removes the manual byte comparisons and copies.

Right now QuarnWriter::AddFrame and AddRingFrame both call video_->Encode with next.Expanded6().Bytes() or firstPalette_.Expanded6().Bytes(). That strips the palette down to a span of 768 bytes. Inside the encoder, UpdateDistances checks that span against a std::array<uint8_t, 768> with std::equal and copies it in with std::copy. That is hand-written equality and assignment for something that is really a base::Palette. I'm changing Encode and UpdateDistances to take const base::Palette&. The cache becomes a base::Palette member, so the check is palette == distancePalette_ and the store is a plain assignment. The distance loop indexes through palette.Bytes().

On the writer side, the only change is to drop .Bytes() at both call sites and pass Expanded6() directly. That probably depends on base::Palette having operator==, a default constructor and Bytes(), which is worth checking. The encoder header needs to include vocabulary/palette.h. A test should confirm that the symbols are byte-for-byte the same as before for normal frames and ring frames. It should also show that the distance table is rebuilt only when the palette actually changes.